The sphereflake's depth, the way its tree is built, and the per-leaf grey glow are fixed today, so users cannot try deeper scenes, compare tree builds, or turn the leaf glow off. I want these settable from the command line for both windowed and benchmark runs.

The CommandLine struct carries the view mode, camera place, fullscreen and similar settings, but nothing about the scene itself. The depth, the build method and the glow are probably compile-time defaults the renderer reads directly. To expose them, I give CommandLine three fields: levels, build and glow. Their defaults are SCENE_LEVELS, TreeBuild::AUTOMATIC and STEP_GLOW, taken from the kelvo app header, which this header now has to include. That way a run with no new options keeps today's defaults, assuming the renderer reads those same constants now. I keep the values in this struct instead of setting globals so the parser stays the one place that fills it.

The parser needs a --levels option checked against 0 to MAX_LEVELS. It also needs to refuse a depth whose estimated memory, from flakeBytes, exceeds the machine's physical memory, but only when the machine reports a nonzero amount. A --build option maps trial, sah and auto to the enum. A --glow option accepts only a finite decimal from 0 to 1. Both the benchmark and the windowed frame runners must copy all three fields into their options. Tests should cover the defaults, each build name mapping to its enum, levels above MAX_LEVELS being rejected, and glow values of NaN, negative, above 1, or with trailing text being rejected.